When a search, audit or player-record window walks the logs and some files cannot be read to their end, the status only says "N files could not be read to their end". It never says whether the cause was a damaged archive or the bound on archive text held at once. When the bound is the cause, the user should be told how to get past it: show a smaller day, or raise the bound with ZELKAM_TEXT_BOUND_MIB.

Today the shared helpers reduce a walk's cut-short files to a bare count. filesCutShortOf adds up server.days.filesCutShort.size() across servers, the single-folder paths call folder.filesCutShort.size() directly, and filesCutShortText formats only that number. The reader already records how each file ended, because WindowReader::FileCutShort carries an end that can be ReadEnd::OverPool. The problem is that the count throws that away before anything reaches the text. I will carry a small value instead: the file count plus a flag set when any file ended OverPool. Its += adds the counts and ORs the flags, and one cutShortOf overload serves the file vector and another serves the servers. That keeps the window code as simple as it is now.

The investigation walks the same files twice and currently takes std::max of the two counts. The new eitherCutShort keeps that rule for the count and ORs the flags, so a bound hit in either walk still shows. Every caller has to change: FindAllWindow::finish, AdminLogWindow::showAudit and fillAudit, and PlayerRecordWindow's history and linked-accounts paths, including the early showLinkedAccounts(false, …) call. Their checks for zero become checks on .files. Tests should cover three cases. With no OverPool file the message text is unchanged. One OverPool file adds the hint. Combining two walks gives the larger count and the OR of the flags.